Loading the download settings from a program directory written without a trailing slash does not behave like loading from the same directory with the slash. A home given as a bare path, from an option or the environment, should find its download.ini or fall back to the defaults exactly as a slashed path does.

The settings loader is probably joining the directory and "download.ini" by plain concatenation. If so, a bare path like /tmp/abc makes it look for /tmp/abcdownload.ini, and the caller either gets an error or silently different settings. The panel simulator passes the result of resolveProgramDir straight into loadDownloadSettings, and resolveProgramDir currently returns "/from/env" and "/opt/x" unchanged. So a --home or GRIX_HOME value without a slash reaches the loader raw.

I can see two fixes: make the loader tolerate either form, or normalise the directory once. I'll normalise. resolveProgramDir will always end in '/', and the simulator will route the directory through ProgramPaths::inDirectory. The ProgramFiles test expectations then become "/from/env/" and "/opt/x/". This file's test should pin that loading from dir.path() with no slash succeeds, with a useful message if it fails, and yields the same default burn constant as the slashed form. An end-to-end test should start the simulator with a bare home and confirm nothing about download.ini appears on stderr.